The RPC server does not yet serve the block operations. A client cannot list, read, write, validate, compress or delete blocks on a PLC, so it cannot upload a program to a WLD file or download one back. These services should work end to end through the client library, matching the existing interface. The RPC server's test of the checks every operation makes should then describe how these operations really answer, rather than expecting them to report that they are not supported.

CommonChecksOfEveryOperation walks every operation in kOperations and works out an expected code for a bad context. Operations in noChecks get TOV_E_FUNCTION_NOT_SUPPORTED. Those in handleFamily get TOV_E_INVALID_CONTEXT_HANDLE. The rest get TOV_E_INVALID_PARAMETER_1. The block operations probably still sit in the no-checks group because the server had no body for them. Once I implement them on the server (Compress, BausteinSchreiben/Lesen/LesenIndex, GueltigSetzen, Uebersicht, GueltigSetzenBlock, DeleteBlocks, DeleteBlocksType), that expectation no longer holds.

These operations do not run the common context and client checks. Each answers its own first check. Most resolve the adapter first, so with zeroed parameters they return TOV_E_INVALID_PARAMETER_3. Number 19 validates its block record before anything else and returns TOV_E_WLD_FILE_CORRUPTED. Numbers 25 and 26 take a list of entries, and with a count of zero they have nothing to do, so they return TOV_OK. I could move them into one of the existing groups, but none of those groups fits: the answer differs per operation. So I use a small map from operation number to expected result, and I check it before the existing classification.

For each mapped operation the test should pin down that the answer does not depend on context. It should give the same code with an empty CToken and a valid second argument as with a real token and 0 in that argument. Then it skips the generic expectations. Adding the body to the server also means declaring the overrides in the server class. The end-to-end behaviour against the simulated PLC, such as upload and download round trips, belongs in its own test.